When a password is stored through the git credential helper, copies of it stay in the client's memory for the entire time the agent waits for the user to confirm, and that wait can be long. The request text should be wiped as soon as it has gone out, so that during the prompt only the agent holds the password. Callers who hand over a prepared request line should get this behaviour without extra work.

Today `Client::send` takes the prepared `RequestLine` by const reference and passes `line.text` to `exchange`, which also takes it by const reference. The caller's request line therefore lives on through the whole exchange, including the reply wait, which for an unlock lasts as long as the user is being asked. `round_trip` and `expect_ok` pass the same const reference through, so nothing on this path can wipe the line early. I am making `send`, `round_trip` and `expect_ok` take the line by rvalue reference and move `line.text` into `exchange`. There it becomes owned, is released right after `send_all`, and is wiped on every early return.

A copy would not help, because a copy just adds another live instance of the secret. Keeping const and wiping afterward would still hold the secret through the wait. The rest has to follow. The `send` declaration and its comment change in the header. The git `store` path builds the line with `unlock_request` and releases its input before sending. Every caller of `send`, `round_trip` and `expect_ok` that passes a named line now needs `std::move`. A test should probably check that a moved-in line no longer holds the text once it has been sent.